In the test for negative model numbers, the loop repeats static_cast<DevType>(type) four times: for the constructor, the range lookup, the break-value lookup and SetDevType. This is noisy, and the calls could drift apart. The test should convert once and use that single value everywhere, with its checks and coverage unchanged.

Today NegativeModelNumberStaysInsideTheTables loops type from -1 down to -7. Each pass builds a DeviceObj from static_cast<DevType>(type), checks the name, point, range name and break value, and compares them with DeviceObj::get_range_from_type and get_break_val_from_type. It then calls SetDevType and checks the range again. The same cast is written out at every call, so a reader has to confirm each time that it is the same value. A later edit could also change one call and not the others.

I want to hoist the cast into a single const DevType called model at the top of the loop body and pass model to all four places. A helper or a loop over DevType values would be heavier and would change the test's shape. The assertions stay exactly as they are. That includes the 0..2 bound on GetDevicePoint, the non-negative break value and the GetRangeById(0u) name check, so the test still pins down that negative types index only inside the tables. Nothing else needs to change for this; the nearby formatting tidy in get_range_from_type does not change behaviour.